Three places in the formats code each carry their own private copy of a UTF-8 encoding helper, and the copies have drifted apart: the one used for the EXIF UserComment reading has no four-byte case, while the others do. I want a single shared encoder used by all of them, so text conversion behaves the same everywhere and future fixes land once.

In this file, the file-local AppendUtf8 handles code points below 0x80 and below 0x800, and sends everything else to the three-byte form. Anything at or above 0x10000 would be encoded wrongly. ReadUserComment is the only caller here. In its Unicode branch it passes 16-bit values read with d.U16, and in the other branch it passes single bytes from raw. So today's output here is probably still correct, and the problem is really the duplication. The metafile helper and the TIFF directory helper each carry a fuller copy with the 0xF0 four-byte branch, and those three copies can drift further.

I will delete the local copy and call image::AppendUtf8 from a shared image/utf8.h header, and do the same in the other two files. The shared version has to cover all four ranges the fuller copies do. Otherwise the metafile and TIFF callers lose behaviour. I keep the call sites as they are, so ReadUserComment still stops at a zero unit or byte and still maps plain bytes straight to code points. The build setup probably needs to know about the new header's location, and that still needs a look. Tests should pin the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that an ASCII UserComment and a UTF-16 UserComment with non-ASCII characters give the same strings as before.